Several test files each build their own copy of the same example measurement (collector 45.0, tank 52.3, flow 4.5, PWM 60 and so on). The copies can drift apart without anyone noticing. Tests should share one definition of these example values so that they stay consistent.

This network test file has its own exampleMeasurement() in the anonymous namespace. It fills tsa, tw, tsv, tam, tse, flow, pwm, energyDay, energyTotal and status. The formatter tests have a near-identical sample(), and the main-window probe's sampleMeasurement() repeats the same fields plus clock fields. I want one shared helper in a header that all three include. The local definition here goes, and the call sites keep the exampleMeasurement() name. I reuse that name rather than sample() because it already says what the values are. The formatter test switches to it. sampleMeasurement() becomes a thin wrapper that only overrides tsa.

kExampleLine stays local. It encodes the same numbers as text, so it must still agree with whatever the shared helper returns. The main-window version used to set clock hour, minute, day, month and year. I need to check whether the shared helper sets those too, or whether those tests depend on them. The existing assertions should pass unchanged, which confirms the shared values match the old copies.